Sealing a large archive is slower than it should be on Linux. The sealed output buffer runs to hundreds of megabytes, and the first write into it takes a page fault for every 4 KiB page. That faulting costs more than the encryption itself. Sealing large inputs should get faster on Linux, with output unchanged and no effect on other platforms or on small inputs.

Right now sealPieces allocates `out` as a QByteArray of n + sealOverhead bytes with Qt::Uninitialized, then writes the magic, salt, nonce and ciphertext into it. The kernel backs this fresh mapping lazily with base pages, so one pass over hundreds of megabytes faults once per 4 KiB page. I can't easily make the allocation itself smaller, so I'll tell the kernel the region is a good candidate for transparent huge pages before anything touches it. That means calling madvise with MADV_HUGEPAGE right after constructing `out` and before the first memcpy, because advice given after the pages are faulted in helps much less.

I'm keeping this strictly a hint. The madvise return value is ignored, since a failure only loses the speedup. The whole thing sits behind a check for __linux__ and a defined MADV_HUGEPAGE, with the parameters marked [[maybe_unused]] so other platforms compile a no-op. madvise needs a page-aligned start, and huge pages only help on 2 MiB-aligned ranges. So I round the start up and the end down to 2 MiB boundaries and skip the call when nothing aligned is left. I also skip buffers smaller than 16 MiB, so small seals don't pay for a syscall. A test can only pin down what stays the same: sealed output for both tiny and very large inputs must still round-trip unchanged. The speedup itself isn't something a unit test can check.